The text field's word movement and word classification handle multi-byte characters only for UTF-8. In a double-byte code page such as GBK, bytes of 0x80 and above are read one by one, so Chinese words come out wrong. Ctrl+Left and similar movement should step over whole characters in any multi-byte encoding.

Today the cursor code's classAt decodes a code point only when the encoding equals FieldEncoding::Utf8, and it calls FieldUtf8::at directly. In a double-byte code page, every byte of 0x80 and above is looked up in the single-byte word table instead. I want one place in this file that, given text, a position and a FieldEncoding, returns the character there and the start of the character holding a position. The answer depends on the kind. For SingleByte, every byte is its own character, so the start is just pos. For Utf8 it goes to the existing FieldUtf8 helpers. For DoubleByte it goes to encoding.doubleByte(). Callers then check isMultiByte() and call characterAt, so they never branch on UTF-8 themselves.

The hard case is GBK text with no ASCII at all. Trail bytes overlap the lead range, so a character start can only be found by reading from an earlier known boundary. That makes stepping backwards potentially costly. wordStartBefore should therefore compute characterBefore once per step instead of twice. A benchmark should time Ctrl+Left over GBK text made only of lead-range bytes, which is one word spanning the whole text. Tests should pin that the movement lands on character boundaries.